The connect dialog assembles its OLE DB connection string with its own private template, separate from the data access layer's. The wording of that string could drift between the two places. The dialog should build its string through the access layer, and the test should check that path.

Today TfConnect::Connect formats an auth fragment itself. It uses "User ID=...;Password=...;" when both login and password are non-empty, and otherwise "Integrated Security=SSPI;". It then passes that fragment to TfConnect::BuildConnectionString, which wraps it in the provider, data source and catalog template. That gives the dialog a second copy of knowledge the access layer already holds through OleDbConnectionString. I plan to fill a TDbConnectionParams instead, setting Server to serverTyped and IntegratedSecurity to login.empty() || password.empty(). UserId and Password are set only in the SQL-login case. Then I drop BuildConnectionString and its declaration.

Edge cases: the server text goes through as typed, surrounding spaces included, as it does now. Login with no password still falls back to integrated security. The test should check both strings byte for byte: " srv " with SSPI, and "h,1" with sa/x. Each should match the exact string the old template produced.